A split should also write a checksum file holding the SHA-256 of every part and of the original, so the rejoined file can be verified. The GUI settings gain this option, on by default. The command-line split has no way to follow that setting or to override it per run, so it needs one.

In the CLI split path, EffectiveSettings starts from the stored SplitSettings and lets each command-line argument override one field, such as batch, batchDeleteParts and batchDeleteSelf, with value_or. RunSplit then builds the request from those settings. The new checksumFile setting is loaded and saved under "ChecksumFile" and shown in the dialog, but the CLI never reads it. Without a change here, a CLI split would carry whatever default the request has for checksums, not the user's stored choice. I follow the existing pattern: fold arguments.checksums over settings.checksumFile, then set request.checksums from the result. The argument field itself probably still needs to be declared and parsed with the other SplitArguments options.

I think a test should pin the precedence. With no argument, the stored value decides; an explicit argument wins either way. Turning checksums on should produce a NAME.sha256 next to the parts and scripts, and turning them off should leave it out.